Opening a web page or local folder from the application blocks the interface thread until the opener program ends. When a browser starts in the foreground and keeps its opener alive, the window freezes for as long as the browser stays open. Open should return as soon as the opener runs, and a failing opener should still be reported.

Right now CUrlOpener::Open calls RunAsUser, which starts the child and then loops on waitpid until it ends. Open maps the exit status to Opened, OpenerFailed or StartFailed. The caller is the interface thread. So whenever xdg-open hands the page to a browser that runs in the foreground, the thread is held until that browser is closed. Running Open on a worker thread would unfreeze the window, but the caller would still depend on an end it has no use for. I would rather have the start function return once the child runs the program and leave the reaping to a detached thread that waits on waitpid.

This changes the result set. Opened becomes Started, and OpenerFailed goes away because nobody waits for the status anymore. A failed start still maps to StartFailed, whose comment now also covers failing to run the opener. The reaping thread writes any exit status other than 0, or 128 plus the signal number, to standard error. Callers that switch on OpenerFailed probably need a look. A test should pin down that Open returns while the opener is still running and that a started opener yields Started.